Only the audit-log rows test can damage the audit log's last record. It does this with a small helper that is private to its fixture. We now need a settings-window test that corrupts the log, opens the audit viewer, and checks that the broken chain also shows in the settings. That test has no way to do this today. The bit-flip needs to be available to any test in the suite, so tests stay consistent and the code is not duplicated.

Right now AuditLogRowsTest has its own member, FlipLastRecord. It opens DataFile("audit.log") as a binary fstream for both reading and writing, seeks to 20 bytes before the end, XORs that byte with 0x01, writes it back in place, and asserts the stream is still good. The edit happens in place so the open log keeps reading the same file, and a second call undoes the flip. ABrokenChainIsRememberedForTheRun depends on both properties. The settings-window test needs this same damage. Copying the code into a second fixture would put two copies of the magic offset in the suite, so I'm moving it into the shared test helpers next to WriteVaultFile and ReadVaultFile.

The shared version takes the log path as a parameter rather than calling DataFile itself. This keeps it independent of any fixture, and callers pass DataFile("audit.log"). I'm adding the log path to the assertion message so a failure points at the file. The <fstream> include moves into the helpers, and the rows test no longer needs it. The header comment should state that a second call puts the byte back, because the rows test relies on that to check that the broken flag stays false once it has been set. The new settings test should pin down three things: the viewer reports the chain as broken, it lists only the start event from before the damage, and afterwards the settings show the broken-chain text.